The task screen, and the other list-and-entry screens, do not let a user save a change when the company file has changed since the list was read. Editing, deleting or starting a task goes through a stamp check that is probably too coarse. When it trips, the entry is reset and the user's typing is lost, even when someone else only touched an unrelated record. Edits, deletes and starts should apply directly to the chosen record. A conflict should be refused only when it concerns that record itself, such as a task that has been started meanwhile.

Today `LoadTaskList` reads `listStamp_` before loading the rows, and `lvw_Tasks_ItemClick` copies that stamp into `opened_`. `cmd_Edit_Click` and `cmd_Delete_Click` run `UpdateTask` and `DeleteTask` inside `opened_.write`, with `ResetTaskEntry` as the second callback. `cmd_Start_Click` wraps `StartTask` in `listStamp_.write`. I read this as a guard that compares the file's stamp and, when it has moved, skips the write and resets the form. The stamp covers the whole company file, not the record, so any activity by another user probably blocks a perfectly valid edit. The same pattern appears in the invoice, expenses and master forms.

I'm removing the guard rather than narrowing it. The operations already carry their own record-level answers. `DeleteTask` tests again and returns false when the task has been started, which goes to `refuse()`. `UpdateTask` reports `DuplicateName`. In expenses, a `RecordGone` is still caught in `changeEdited`. So I call the operations directly: `result` becomes a const taken straight from `UpdateTask`, the delete tests the return value inline, and the start becomes a plain `TrapErrors` around `StartTask`. The comment on the delete that mentions another user starting the task stays, because it is still true. The comment saying the ticked task was read with the list goes.

Every header loses its `listStamp_` and `opened_` members, and the invoice also loses `pickStamp_` and `customerStamp_`, along with the `core/RestoreStamp.h` include. Whether that header still has any users needs a look afterwards. Tests should check three things. An edit still saves after some unrelated change has been made to the company file. A delete of a task that was started in the meantime is refused and leaves the form as it was. A start with a ticked choice closes the form without first needing a list reload.